Painting a design into an image in bands is slow when the pen is wide or the design is filled. Every wide stroke and every fill goes through QPainter's own antialiased path, which does a lot of work on each piece of a long curve. For premultiplied ARGB images, wide pens and fills should be laid on faster, with the same shapes as before. Their edge shading may differ slightly. The result must not depend on how many bands are used, except at edges that cross a band border. Cancellation and progress reporting must keep working as they do now.

Today `paintInBands` gives each band its own `QPainter` on the band's rows. It fills the outline with `fillArea` in slices of `kFillBandRows` rows, then calls `strokePens`. Wide opaque pens and ink go through `strokeInPieces`: runs of `kStrokeRunLength` (32) points, each drawn with `drawPolyline`. A run of a wide opaque pen after the first starts one point back, so that the joins between runs are drawn. Other wide pens are drawn as one polyline. Everything wide passes through Qt's stroker and antialiasing rasteriser, and that is where the time goes.

The project has an AGG-based `ImageRasteriser` that draws straight into an image over a range of rows. I'll create one per band when `ImageRasteriser::drawsInto(memory)` allows it, passing `ImageRows{firstRow, endRow}`. It goes into the `StrokeTarget` as an optional pointer, so the pixmap and plain-painter paths keep their current behaviour. In `strokeInPieces`, only pens wider than 1 use it. Thin lines stay with the painter, which draws them sooner. The rasteriser has a different cost profile from the painter: it charges a little for each run and nothing for length. So its runs should be much longer, 256 points instead of 32. Whole-line wide pens with several stretches become one `stroke` call over all of them, each stretch mapped into its own buffer so the pointers stay valid.

The one-point overlap between runs needs care. With the painter, redrawing the overlapping segment is harmless for an opaque pen. The rasteriser, though, should be told when the first segment of a run is already drawn. It then adds the join and goes back over only the end of that segment. I'll pass that flag as `begin != first`, which is true exactly for runs that start one back under `Pieces::Runs`. The band clip set with `setClipRect` does not apply to the rasteriser; its row range plays that part.

For the fill, the rasteriser can take the whole outline in one pass instead of row slices. It should be given the outline already cut down to what winds round the picture. That cutting currently sits inside `fillWhole`. I'll move it into a `pictureOutline()` method on the drawing, which `fillWhole` then calls as well. The cut polygon needs an owner that outlives the call, so it goes in a member. It also has to be computed once, before the band threads start, and stored in `BandWork`; every thread then only reads it. I'll compute it only when the image is one the rasteriser draws into. A cancellation check after the fill keeps a band from going on to strokes. While I'm there, `penStroke` can return early for an invalid colour, since there is nothing to stroke and no point cutting the line.

The result will no longer match the painter bit for bit: edge shading differs a little. Band counts also agree only up to a level where an edge crosses a band border. The header comment on `paintDesignInBands` and the test comment need to say so.

The test that compares painting methods can no longer demand equality with the one-painter image for wide pens and fills. Instead it should require that 1, 2 and 3 bands give the same pixels as each other within that tolerance. It should also compare against a supersampled reference, which the new `supersampledDrawing` helper provides, to show the shading is right rather than just consistent. The fuzzer should also paint straight into an image through extreme zooms, turns and shifts with one to three threads. That exercises the rasteriser with points far off the picture.